Converting a collision map has no limit on how much it writes. When the IMG's collision file gives many models of the DTZ model table one large collision record, convertColMap writes that record out in full for every model. A small input can then ask for hundreds of megabytes of ColMap.col and a lot of memory. The converter should refuse such input with a clear VeldrinError that says the model table names the same collision records over and over. Ordinary maps must still convert. Tests should pin down both cases: input that passes and input that is refused.

Today convertColMap loops over the model table, skips unused entries and calls writeCOL for each used model. Nothing checks how large the col buffer grows. The COL2 reader already caps its own output, since its test expects "its index names the same models over and over". The map converter has no such check. If a COL2 index hands the same header to many model indices, every placed model gets a full copy of that record. The kept-input generator puts this at 222 KB of input asking for 394 MB of output.

The fix I want is in the converter. I will compute a bound once, with collOutputBound over the inflated GAME.DTZ size plus the IMG size. Before each writeCOL, I check whether col.size() plus kCollHeaderSize plus collBodySize(model) would pass that bound. If it would, I throw with the record name, the bound and the per-byte ratio, ending in "the model table names the same collision records over and over". I could try to detect shared records by header offset and refuse any repeat. But sharing can be legitimate, and a size bound tied to the input follows the rule the COL2 reader already uses. Checking before the write, rather than after, means the buffer never grows past the bound. The header comment on convertColMap should also say that such output is refused.

To test this I need a COL2 whose index gives the same model header under distinct model indices 0, 1, 2 and so on. The test file and the generator both build their shared COL2 by hand today. So I will move that into a support helper, buildSharedCol2, with a distinctIndices flag. The handwritten versions only shift the vertex and face offsets. The helper should also shift the sphere and box offsets when the model has any, and leave empty sphere, box and face sections alone. In the test file, repeatedModel becomes a thin wrapper with the same default behaviour, so the existing Col2Limits tests keep their inputs.

The new test builds a DTZ with `models` entries, each placed once, and an IMG holding one shared COL2 that names all of them. It should pin down three cases. With 20 models of 1,000 faces, the conversion is accepted with 20 models. With 2,000 models of 1 face, it is accepted with 2,000, so many small shared records still pass. With 3,000 models of 5,000 faces, it is refused with the message. The test returns result.summary.models, which checks that accepted runs really write every model.

Beyond the unit test, the generator gains sharedColMapRecords. It writes 20,000 placements of a 1,000-face model to shared-colmap-records.img and .dtz. The kept-inputs test gains an entry expecting the refusal message for that pair.